When another account creates the folder that holds taxdesk's single-instance lock before the user does, taxdesk should not be kept from starting, and it must not trust a folder it does not own. In that case the lock should move to a folder under the user's own data directory (XDG_DATA_HOME) instead. If that folder also belongs to someone else, or other users can write to it, taxdesk should not start. It should show a clear critical message naming the folder, so the user knows why the instance check could not be done.

Today the instance check probably puts its lock in a folder under the runtime directory, which the test fixture's temporary folder stands in for. I still need to check how it behaves when that folder belongs to another user: whether it refuses, fails with an unclear error, or quietly uses a folder someone else controls. Any of these is wrong. Another account could then stop taxdesk just by creating the folder first, or could interfere with the lock file.

My plan is to make the lock location a preference order. The runtime folder is used only if it belongs to the current user and no one else can write to it. Otherwise the lock goes to the taxdesk folder inside the user's data directory, as taxdesk.lock. If that folder fails the same test, shell::Main returns false. Before that it shows one vbCritical box under the usual title "Declaración Pago Anual Impuesto a la Renta". The box says that the check cannot be done because the named folder does not belong to the user or other users can write to it. I could simply fail at the first foreign folder, but that still lets another account block startup. I cannot reclaim a folder owned by someone else, so passing over it is the only fix that keeps taxdesk usable. The existing order, launcher check before instance check, should stay as it is.

The test should chown the runtime folder to a foreign uid and point XDG_DATA_HOME at a private folder. It should then expect Main to succeed with no message and the lock at the data folder's path, which means InstanceLock has to report its path. Next it should hand the data folder's taxdesk directory to the foreign uid too. There it expects false and exactly one message, with the full text, icon and title. The test must put XDG_DATA_HOME back afterwards, or unset it if it was not set, so other tests are not affected.